The model check harness is out of step with the generated models. Models with potential contributions now carry branch currents as unknowns after the node voltages, and the generated name table covers every unknown, not just nodes. The harness still assumes node voltages only, so it no longer matches the generated code. `point` should take and report every unknown. There should also be a `full` command that prints every current and charge derivative at a point, and a `tran` command that drives one port with a sine wave from rest. Both are needed to compare the compiled models against a reference simulator beyond DC and small-signal AC.

The harness compiles against a generated model through the ZM prefix macro. It sizes everything by NA, which today it takes from the node name table. `derivative_check` and `point` print names from that table. Now the generator counts unknowns, meaning node voltages followed by one current per potential branch, and the dual-number runtime seeds derivatives by unknown index. So the table the harness should read is the unknown table. I switch NA and every name lookup to ZM(unknown_names). Ports still come first in the unknown order, so ZM(port_nodes) indices stay valid as unknown indices. The `point` text then has to say what it takes: node voltages, then branch currents, one value per equation.

`point` only shows i and q per equation. That is enough to compare values, but it can't show whether the Jacobian structure is right, and now branch equations add rows and columns. So I add `full`. It takes the same NA values, calls `evaluate`, and prints one line per equation: i, q, the g row, then the c row, all at %.17g. The line has no name prefix, so a script can read it as a plain matrix. Argument counting in main treats `full` like `point`, needing NA positional values.

The bigger gap is time-domain behaviour. DC and AC don't test how charges and currents interact over time, especially through branch-current unknowns. I add `tran PORT AMPL FREQ STEPS PERIODS`. It starts with every unknown at 0. The step is h = 1/(freq*steps), and at each step I set the driven port to ampl·sin(2πft). Other ports stay at 0, since nothing writes them. I use the trapezoidal rule with dq/dt = 2(q−q0)/h − qdot0. Only the non-port unknowns are solved, by Newton on g + (2/h)c, using the existing `solve` and `is_port`. The initial qdot for internal equations comes from i + dq/dt = 0 at rest, and is 0 on ports. After convergence I update qdot and q0 for every equation, because the port current I print is i + dq/dt and needs a port qdot too. I considered backward Euler, which is simpler. Trapezoidal is second-order, and its output can be matched against a reference run with the same method, so I use it.

For edge cases: with no internal unknowns, Newton has nothing to solve, so I skip `solve` and leave the loop after one pass. If `solve` fails, or if Newton is still running at iteration 100, I return 4, the existing non-convergence status. The convergence test is relative: |Δx|/(1+|x|) below 1e-14. The port index is checked against NPORTS the same way `dc` checks it, which leaves negative indices as unchecked as they already are. `tran` needs five positional arguments, so main's `nargs` gains that case, and name=value overrides start after them as usual. The usage text and header comment list the new forms.

Other code has to line up. The generator must emit `unknown_names` in place of `node_names`, sized by unknowns. It must keep ports first in that order, and it must include branch currents in the g and c matrices. Any scripts that parse `point` output probably need a look, since branch rows now appear in it.

Tests should pin down several things. `fd` should pass on a model with a potential branch, which covers derivatives with respect to branch currents. `full` at a point should agree with `point` in i and q. For a linear RC driven by `tran`, the port current should match the analytic or reference waveform within trapezoidal error. A model with no internal unknowns should run `tran` without calling `solve`.